The render tool misbehaves in several quiet ways. Through LV2, the plug-in reports no tail, so the default tail cap is zero and the reverb tail gets cut off. The reverb reports a 40 s tail through VST3. A typed setting outside a parameter's range is clamped with no notice. A 24-bit render that goes past full scale clips with no warning. The parameter list ignores the state, preset and settings given on the command line. Renders should carry the full tail through either format, say when a value is clamped or samples clip, and list the values a render would really start from.

Today the tail cap in run comes from options.tailSeconds, or failing that from plugin->getTailLengthSeconds(). JUCE's LV2 hosting returns 0 there because LV2 has no property for tail length. So maximumTail is zero and an LV2 render stops right at the input's end. Through VST3 the plug-in reports 40 s. I'll take the reported tail when it is positive and otherwise fall back to a 40 s constant with a comment saying why. I could also just use the constant everywhere. But a reported value is more honest when there is one, and keeping it leaves VST3 behaviour unchanged. An infinite decay still stops at the cap.

applySettings converts the text with getValueForText and sets it, and the host clamps silently. I want a single stderr line when that happens. The catch is knowing the range. The only portable source is the text at normalised 0 and 1. Through VST3 some ends are not numbers: decay's top is infinite, and tilt runs "100% drk" to "100% brt". So I parse both ends as finite numbers and test each end only where it parsed. I also skip the check when both ends parsed but are not in ascending order. I only report "below" if the typed number is under the low end and the value really landed at 0, and "above" likewise at 1. That way a text the plug-in reads with its own unit, and maps inside the range, is not reported as clamped. Through LV2 the units differ (the tests take decay=0 as the shortest through LV2), so the message says the range is in LV2 units. I need the format, which I get from marlune::host::formatOf on the bundle.

For clipping, a 24-bit file cannot hold samples beyond ±1. I'll count the samples over 1.0 per block, but only when the block peak already exceeds 1, so a normal render pays nothing extra. At the end, unless --float was given, I print the count and the peak in dBFS and point to --float.

--list currently prints the parameters right after creating the plug-in, ignoring --state, --preset and --set. Now it should restore the state, apply the settings and print what the render would start from. LV2 has a wrinkle: a plug-in reports a restored state's values only in its next run(). So I'll prepare, run one block of silence sized to the larger of the input and output channel counts, release, and then apply the settings. I do the same for both formats so the paths don't diverge. source.sampleRate is used there even though no source was opened, so I should check what it holds in list mode.

Option parsing is moving to the shared commandLine reader, which prints help and usage errors itself. parseRenderOptions now returns an optional exit code, so run just returns it and no longer handles help. The usage text also gains the 120 s limits and the clipping note, which live in the options file.

Tests should run the tail test through both formats: mono VST3 at decay 1.2, stereo LV2 at decay 0. Each should get a tail longer than 24000 samples that ends below -90 dB and is not reported as cut. I'd also want an infinite decay cut at the 40 s tail, an out-of-range set producing the warning, a clipping render warning only without --float, and --list reflecting the given --set values.